The right-click menu on the mask edit controls is Qt's stock menu. Its captions follow Qt's own translation, not the application's chosen language, so a French session can show English entries. The entries should appear in the current application language: Cut, Copy, Paste, Delete and Select all, plus Undo on unmasked edits. Paste and the other changing entries must still go through the mask and the modify check. A test should lock this in.

Today contextMenuEvent builds the menu with createStandardContextMenu. It then rewires the cut, paste, delete and undo/redo actions by objectName, and hides undo/redo when a mask is set. The routing works, but the captions come from Qt's translators, which know nothing about l10n::LanguageManager. Retranslating the stock actions in place would still depend on Qt's object names and its action set. So I'll build our own QMenu. Each caption comes from an l10n::Text, and each changing action goes through ui::guarded and EditCanModify, while Copy and Select all skip that check. Undo and its separator only appear when there is no mask. The enabled states come from read-only, selection, clipboard contents and whether the text is empty. Giving the menu the object name "EditContextMenu" lets a window-shown hook find it in tests, because exec blocks.

The test sets the language to French and the mask to "!9999-99-99;1; ". It puts "20040105" on the clipboard, then sends a mouse QContextMenuEvent. Inside the hook it collects the non-separator captions, triggers "Coller" and closes the menu. It should check four things. The hook runs once. The captions are exactly Couper, Copier, Coller, Supprimer and Tout sélectionner, with no Annuler since a mask is set. Pasting through the mask gives "2004-01-05". The edit is marked modified. That needs the LanguageManager, WindowShownHook, QClipboard, QContextMenuEvent and QMenu includes.